The layout setting is kept as a bare integer (0 for frame through 3 for responsive). Tests set it to magic numbers, and code compares it with casts of the layout enum. The layout should be held and set as its named layout value, so settings and tests read clearly and a wrong number cannot slip in.

Today `LiveSettings::layout` is an int. `ParseLayout` maps "frame", "table", "pulldown" and "responsive" to 0 through 3. `IsResponsive` and `MakesReducedImages` compare against `static_cast<int>(OutputLayout::…)`. The test helpers write `s.layout = 0`, `2` or `3`. These numbers only mean something through the order of the enum. I am making `layout` an `OutputLayout` rather than adding more named int constants. With the enum type the compiler rejects stray integers and the casts go away.

After the field's type changes, every int assignment stops compiling. So `ParseLayout` returns the enumerators, the comparisons drop their casts, and the frame, pulldown and responsive test fixtures set `OutputLayout::kFrame`, `kPulldown` and `kResponsive`. Anything that reads or writes the layout as a number, such as stored settings or switch statements, probably still needs a look. The existing page-writing tests should keep passing with only their layout lines changed, which shows that behaviour is the same.